Each name a generator run produces copies several cells out of the list stores just to read them, and each stored row is its own separate allocation. Generating names should read drawn cells without copying them. Storing text should be able to take over a caller's text instead of copying it. Behaviour at the store's bounds must stay exactly as it is.

Right now ListStore keeps a vector of row vectors, and rowCount is the outer size. getCell hands back a std::optional<GbkText> copy, and setCell only accepts a const reference. In fillFeaturedSlot and fillCommonSlot every drawn meaning or character is copied into an optional and then checked before joinText or setSlotTooltip reads it. I will flatten the storage into one vector of rows_ times columns_ cells, row by row, and keep rows_ as its own member. I will add a const cellAt that returns a pointer, or null when the row or column is out of range. setCell and getCell will both go through cellAt, and there will be a private non-const cellAt built on the const one. An rvalue setCell overload will move the text in.

The generator will use a small helper that calls reportTypeMismatch when it gets null and otherwise returns a reference. These references are only valid until the store changes next, and nothing in a run changes a store, so reading in place is fine. setRowCount with n greater than 0 has to resize to n times columns_ and update rows_. Because the layout is row-major, the cells of kept rows stay at the same indices. I keep getCell for callers that want an owned copy. Tests should cover these: shrinking and growing the rows keeps the kept cells and leaves new cells empty; n <= 0 changes nothing; negative or too-large indices give nullopt or null; and the moved-in text is what gets stored.